The CSRF test file, like several other sources, is not laid out the way the project's formatter would lay it out. Some long test-case initialisers pack several fields onto a line and break at arbitrary places, and a few calls wrap differently from the rest of the code. A formatter check, or a contributor running the formatter before committing, reformats these lines and buries real edits in layout noise. Bring the file into formatter-clean shape with no change in behaviour, so later diffs show only real changes.

The table in StateChangingRequestsAreCheckedInOrder is a list of Case aggregates, each holding a name, a cookie map, a header map, a body, a status and an expected message. Many entries were hand-wrapped. They put several fields on one line, then break and carry on with "", 403 and the message on the next line. Entries that fit on one line, such as "no origin or referer", "no session", "no token", "header token" and "form token", are already in the right shape. Only the entries that spill over a line are out of line with the formatter.

When the formatter can't fit a braced initialiser on one line, it puts each element on its own line, aligned under the first. That is probably down to how the project's config handles bin-packing. So every overflowing Case becomes six lines: name, session or cookie map, header map, body, status, message. The nested header list in "foreign origin beats a good referer" gets the same treatment, with Origin, Referer and X-CSRF-Token each on a line. I won't fight this with manual breaks or formatter-off comments. The goal is that running the tool gives a stable result, and one field per line also makes the status and message columns easier to scan.

Two other spots in the file move too. In FailingRandomSourceFailsTheStart, the NewHandlers call has a multi-line lambda body. It collapses to a single-line lambda once the arguments wrap after the open paren: "return Fail(Error::New("random source failed"))" fits next to the lambda header. In SessionMiddlewareIgnoresUnusableSessions, the testing::Exec call builds its UPDATE statement by concatenating with `other`. It currently hangs its continuation under the string. Breaking after the open paren lets store and the whole concatenation sit on one indented line. The tokens stay the same, so the SQL string, the session id and the expected error text are unchanged.

The other files in this pass get the same treatment, and I'll keep them strictly layout-only. The users test's Exec with two adjacent string literals moves its second argument onto lines of its own. In the server source, the beast parser include goes back into sorted order, and runOnPool's parameters and bodyAllowed are rewrapped. Elsewhere, other work adds resources to App and brings in the new sync service. Those are separate concerns. I should not mix any semantic edit into the reformatting of this test file.

The main risk is changing meaning by accident while regrouping an initialiser. A brace moved to the wrong place would change which map a header lands in, or which field a value fills. So I'll check that every Case keeps its six fields in order and that each header pair stays in the map it started in. I'll also make sure no string literal is split or joined in a way that alters its content. Adjacent literals concatenate, which is harmless, but an edited literal would not be.

No new test is needed, since behaviour does not change. The existing cases already pin what matters: the order of checks (origin, then session, then token), the 403 messages "origin not allowed", "no session" and "invalid csrf token", and the 200 "done" outcomes. Those cases should all pass as before. A second run of the formatter over the file should produce no further changes, which confirms the layout is stable.